The --audio option of `springboard` and `respring` is spelled out twice in the command table, with the same value name, help text and "system" choice each time. If one copy is edited and the other is not, the two commands start to describe or accept the option differently. That matters because respring is meant to keep the --audio option it ran with. The option should be defined once and shared by both commands, with no change to what users see.

In makeTable, the springboard command lists an inline cli::Option for --audio with value "OUTPUT", help "also play aloud through a PulseAudio server" and choices {"system"}. The respring command repeats that same literal word for word. The file already defines a shared `json` option at namespace scope, right after manpage, so the natural fix follows that pattern. I define a `const cli::Option audio` next to `json`, carrying the same name, value, help and choices. Springboard's options then become `audio` plus the inline --detach entry, and respring's become just `audio`.

I keep the shared definition beside `json` rather than building it with a helper function inside makeTable. That matches the existing style, and the option has no per-command parts. Copying a `cli::Option` into the options initializer should behave the same as the brace literal. I probably want to check that cli::Option is copyable and that `choices` is held by value, not as a view into a temporary.

Nothing visible to users should change. A test, or a comparison of `--help` output, should confirm that both commands still show --audio with OUTPUT, the same help text and the single choice "system". Springboard's --detach must still be listed too.